A replay that cannot be loaded plays as fire and warp held, and the player is never told why. When a replay chosen from the list is missing or unreadable, the player should be told each time it is chosen. For the attract demo, an existing file that cannot be read should be named once per run, and a missing demo should stay quiet.

Today LoadReplayFile reads the start of the file with ReadFileStart. If that fails, it clears the bytes, and FillReplayBuffer turns every byte into 0x30, which is fire and warp held. Nothing is reported, so a replay the player picked that is denied by permissions looks like a broken replay. The same load serves two callers. The title's demo is loaded at every showing and may simply be absent. RunReplayList loads a replay the player chose. One fixed reporting rule would either spam the demo or hide the chosen file's problem. So I will tell the loader who is asking, and have the demo be the default so existing calls keep their behaviour.

For the chosen case, any result other than a clean read is named. For the demo, only a file that is present but unreadable is named, and only the first time its resolved path is seen in the run. I switch to ReadKeptFile with a reason string so the message can carry strerror. The test should load each case twice as a held-back user. It should check every buffer byte is 0x30 and check the exact text printed: nothing for a missing demo, one line for an unreadable demo, and two lines for either chosen case.